Several modules each carry their own private helper for ASCII lower-casing. In this command-classification code it is a one-line `lower` wrapper; elsewhere the copies are written in different ways, some through `std::tolower`, some by hand. The copies can drift apart and make readers check each one's exact folding rules. I want every such caller to use the project's single shared ASCII case-folding routine directly, with no local synonyms left. The results of the command checks for `ip` and `git` must stay exactly the same.

In this file, `lower(std::string_view)` only forwards to `ascii_lower`. It is used in four places. `ip_form` lowers the second word before looking it up in `kReadVerbs`. `git_read_only_refusal` uses it three times: for `sub`, for the `second` argument checked against "list", and for each positional word checked against `kGitRemoteWriteVerbs`. The wrapper adds nothing, but it looks like yet another local folding helper, and similar helpers in other modules really do differ. So I drop it and call `ascii_lower` at each site. That is better than keeping the wrapper, or moving it into a shared header under a second name, because one name for one behaviour is the whole point. Since `ascii_lower` is already called here, this file probably needs no new include.

Nothing should change in this file's behaviour, because the wrapper's body was exactly this call. The case-sensitivity rule for git stays as it is. The membership test still uses `sub_written` in its original case, so "git Log" is still treated like an alias. The lowered `sub` still drives the refusal messages and the `branch`, `tag`, `remote` and list-only comparisons. For the other modules that used `std::tolower`, the shared routine folds only ASCII letters and leaves other bytes, including UTF-8, unchanged. Under a non-C locale those results could differ for high bytes, which is one more reason to have a single definition. Those modules also need the shared header included, and their now-unused local copies removed.

Tests should show that the outcomes are the same as before. `ip` with a capitalised read verb should still be treated as a read. A capitalised `ip` verb that is not a read should still produce the runs form. `git remote` with an upper-case write verb should still be refused. `git stash LIST`-style list-only subcommands should still be accepted. A capitalised git subcommand should still be refused, with the lowered name in the message.